When mqz reads a state file whose move history cannot be kept whole, it accepts the file and quietly cuts the history. The user gets no sign that undo and redo have lost moves. The read should still succeed, and mqz should report on stderr, with the file's path, what was cut.

ReadStateFile runs mq::TransferStateFile and, on any result other than TS_DONE, reports failure through Failure with TransferFailureReason. A successful read then resizes the board in play and returns 0, so nothing is printed. The storage side can accept a candidate while trimming its history: when TrimHistory cuts moves, or the history is reset to zero, the board survives, and so does the score unless a game-over bonus is taken back, but the history does not. The storage layer now writes a short sentence about this into a note it exposes as TransferReadNote, which is empty when nothing was cut.

On my side, after a successful transfer, I check whether the note's first character is non-empty. If so, I print it to stderr with the same "mqz: path:" prefix used for failures, which needs <cstdio>. The note is only a warning, so the return value stays 0 and the resize still happens. Tests should cover both cases. A read whose history replays in full must give an empty note. A read whose history is ambiguous must keep the board and score, and its note must mention the cut.